Moving the outline and guide marks over the canvas is slow, and a large canvas makes it worse. Repainting a mark can invalidate a rectangle as big as the whole window, even when only a few thin lines changed. The dotted outline and the guide lines also take longer to draw than such thin shapes should, most of all when the repaint is clipped to many separate pieces. Marks should follow the pointer smoothly. Only what changed should be repainted, and the outline must keep its look of alternating dark and light pixels.

Today CanvasMark::repaint calls the item's update for each piece when there are at most mostPieces of them, which is 256, and past that it updates the rectangle around all of them. The item's own update probably still gathers those pieces into one bounding rectangle before the view sees them. Two far-apart guide lines would then invalidate nearly the whole window, and so the per-piece path buys nothing. I want the pieces to reach each view's viewport as separate regions, so I map each piece through mapFromScene and call viewport()->update on its bounding rect. That needs scene()->views(), so repaint returns early when there is no scene or no pieces.

The threshold is the other half. A few hundred separate update rectangles cost more than repainting the whole area, since the window system treats each one as its own request. I'm lowering mostPieces to 32, and past that the code keeps the old fallback of updating the united rectangle through the item.

The drawing needs work too. OutlineMarks::paint fills each exposed edge white and then fills it again with a Dense4Pattern black brush. A pattern brush is fetched pixel by pixel, which is slow for long edges. I'm building two small images instead, a 1-pixel row and a 1-pixel column of length stripLength+1, whose pixels alternate black at even indices and white at odd ones. Each edge piece is copied from them with drawImage. To keep the old look, where the pixel at (x, y) is dark when x+y is even, the source offset is the parity of x+y at the piece's start. The strips hold stripLength+1 pixels, so a piece of up to stripLength pixels still fits at offset 1. Horizontal edges go in stripLength chunks. Vertical edges go in bandRows chunks so that a tall column never turns into one big multi-row paint through a fragmented clip. An empty area, when an edge does not meet the exposed rect, gives length zero and draws nothing. I need to check that edgesOf only produces areas one pixel thick, because draw treats any height other than 1 as a column.

GuideMarks drew each line with a 1-pixel pen through drawLine. Guides run straight across or down the window, so I fill areaOf(line) intersected with the exposed rect. With many clip pieces, the raster engine seems to hand fills taller than some number of rows to its threads, and that hand-over costs far more than the pixels of a one-pixel line. So when the system clip has more than one rect, I split the fill into bands of at most bandRows (64) rows, and otherwise I fill it in one call. This is inferred from how the engine behaves and deserves profiling, but banding is harmless either way. The fill colour stays guideColor.

The DottedStrips object is a function-local static in paint, so it is built once and only when the outline is first painted. That is fine.

Tests should pin down three things. First, repaint with no scene does nothing. Second, a handful of pieces yields per-piece viewport updates rather than a union, while more than 32 pieces falls back to the bounding rect. Third, the rendered outline is pixel-identical to the old pattern, dark where x+y is even, at odd starting coordinates and for edges longer than 1024 and 64 pixels. Guides should cover exactly the pixels of areaOf within the exposed rect.